When scale labels are shown in a tall wave pane, the top number of the cuff's pressure scale (the one carrying "mmHg") sits high enough to share the row where the seconds are labelled along the top. A second whose line falls near the left edge then writes its label over the pressure number, and both become hard to read. The seconds' labels should give way to the top pressure number when the two meet at the top of the pane. Seconds further right should stay labelled as before, and nothing should change when the two do not meet.

Right now DrawScaleLabels calls DrawTimeLabels and then DrawPressureScale, and neither knows about the other. DrawTimeLabels puts each second's label at the line's x plus kLabelGap, at r.top + kLabelGap. It only checks that the text ends before r.right. DrawPressureScale writes every mark's number at r.left + kScaleTickLength + kLabelGap, at mark.y - half. In a tall pane the top mark climbs close to r.top, so its "400 mmHg"-style text lands in the seconds' row. Any second drawn near the left edge then overlaps it.

The pressure scale should own the left corner, because it is the only thing that tells the reader the unit. So the seconds must yield to it. The code already has the pieces. DrawPressureScale knows each number's x, its text and its top, and DrawTimeLabels already has a fit test. I'll make DrawPressureScale return the leftmost x where seconds may start, and have DrawTimeLabels take that as a left limit next to the r.right check. The scale then has to be drawn first, which means calling DrawTimeLabels(DrawPressureScale()). Text drawing is transparent, so the order doesn't matter visually. The alternative, moving the seconds' row or nudging labels right, would shift lines away from their labels, and dropping the one colliding second is simpler.

For the overlap test, the seconds' row spans from r.top + kLabelGap down by one font height, which is 2 * half. A number overlaps that row when mark.y - half < r.top + kLabelGap + 2 * half. In that case the limit becomes the number's right end plus kLabelGap. Otherwise the limit stays at r.left, so nothing changes. Marks skipped for running past r.bottom never count. The header declarations have to change to match, and the larger screen font in another file probably makes this collision more likely.

A test should use a pane whose bottom is 420, which puts the top mark at 400 mmHg near y 10. It should check three things: "400 mmHg" is drawn, the second at the pane's left edge ("2 s") is missing, and the next one ("3 s") is still present.